The Cassandra protocol decoder reports errors as plain strings. Cursor reads answer a bare bool. The composite readers (consistency, string list, string map) take a raw span and hand back a byte count plus an out-parameter error text, with 0 meaning failure. The frame code then compares strings such as "EOF" to decide what happened. This is fragile, and it does not match how the rest of the runtime reports errors. The decoder should report its errors as runtime error values that callers can compare by identity. The texts operators see in the debug log should stay the same.

Today every Cursor read (Skip, Bytes, Short, Int, String, LongString, BytesValue) returns a bool and writes its value through a reference. A failed read leaves the position unchanged. The header exposes the error texts as string_view constants, including kErrEOF, and the free readers take a span and return size_t consumed, setting a std::string err to "EOF" or "invalid payload". Callers such as the frame code build FrameResult with std::string(kErrEOF), and they test err == kErrEOF when mapping a decompression failure to "unexpected EOF". Errors are compared as text, and success is signalled three ways: a true bool, a nonzero count, or an empty string.

I want one convention: rt::Result for values and rt::Error for errors, with the end of input reported as the shared rt::ErrEOF(). That removes the decoder's private "EOF" constant. The other three errors become functions returning references to function-local statics built with rt::Error::New. Callers can then compare by identity (err == rt::ErrEOF()) while the texts stay "unexpected EOF", "invalid payload" and "corrupt frame". I prefer functions to global objects so that no static-initialization-order problem comes up if another translation unit touches them early.

For the Cursor methods the change is mechanical: return rt::ErrEOF() on a short read, otherwise return the value. I have to keep the rule that a failed read does not move the position. Short, Int, Skip and Bytes check before they advance. String and BytesValue save the position and restore it if the body read fails after the length was consumed. LongString also fails on a negative length; that failure reports EOF and restores the position, which matches the old combined condition. BytesValue on a negative length returns an empty optional, and the position moves by four. The old out-parameter was reset in that case, so the behaviour stays the same.

The composite readers change shape more. Instead of building a private Cursor over a span and returning pos(), they take a Cursor& and advance it only on success. They work on a copy and assign it back at the end, so failure leaves the caller's cursor untouched. That fits their use inside a larger frame without counting offsets. readConsistency still answers EOF for a missing short and errInvalidPayload for a value above kMaxConsistency. readStringList still fails the whole list on the first unreadable element, as the comment promises.

Other code has to follow. The frame code's Failure helper takes rt::Error, and Incomplete builds its result with rt::ErrEOF(). skipStringList becomes a cursor-advancing Result. decompress returns rt::Error and maps ErrEOF to errUnexpectedEOF by identity; I am also adding a decompression-failure counter there. The decodeSnappy and decodeLz4 helpers move to Result returns too. Everything else that used the old names or signatures still needs a look, since anything left over will fail to compile, which is what I want.

The tests should pin down the following. String, LongString and BytesValue return ErrEOF, or no error, and report the expected pos(). Short, Int and Skip(2) on a one-byte input each give ErrEOF with the position still at 0. An Int of 0x80000000 reads as INT32_MIN. A 65535-byte string is read whole. readConsistency accepts 0x0A, advancing the cursor to 2, and rejects 0x0B with the text "invalid payload" without moving the cursor. The string list and map readers report the right consumed position on success and give ErrEOF on truncated input.